Decoding a very large picture uses far more memory than it should. The per-thread buffers used to build the region map for a big page, starting with the half-size cell means, stay allocated while the barcode reader runs and allocates its own large buffers. They also stay allocated across both the normal and the inverted attempt. On pages of tens of megapixels, with many worker threads, this needlessly raises peak memory. Big buffers should be given back before the reader starts. Results must not change, for normal or inverted symbols, and small pages should keep their current speed.

Today `decodeaza` fills `t.medii` once, through `medii`, and hands it to `citeste_regiunea` for the normal polarity and, if that fails, for the inverted one. Only after both attempts does it call `t.elibereaza_daca_mari()`. `incearca_cititoarele` follows the same pattern for a single polarity. So for a page whose buffers exceed `kPastratMaxim` (16 MiB), the means buffer and anything else in `Tampoane` stays alive through every zxing call. That is exactly when the reader is making its own copies and binarizer buffers. The overlap is what pushes the peak up.

The map is the only thing that needs the means. Once `harta` has produced `h`, nothing in `citeste_regiunea` reads `t.medii` again. I want `citeste_regiunea` to own the whole sequence: get the thread's buffers, compute the means, build the map, release oversized buffers, and only then run the readers. The cost is that the inverted pass recomputes the means, since for a big page they are gone by then. The other option is to keep sharing the means between polarities and free them only at the end. But that keeps the big buffer alive through the first reader pass, which is the overlap I am trying to remove. Recomputing is one more pass over a quarter-size grid, and it happens only when the first polarity fails. Small pages keep their buffers, so they just repeat cheap arithmetic with no new faults. Both callers then shrink to plain calls, and the comments on `Medii` and `kPastratMaxim` must stop claiming the means are shared and say when the release happens.

The edge case that matters is whether `Harta` owns its data. If it holds a view into `t.medii` or another `Tampoane` buffer, releasing before the reader runs would leave `h` dangling on big pages only. I need to check `harta` and `elibereaza_daca_mari` before relying on this. The same goes for anything `in_jurul` or the per-figure boxes borrow from the buffers.

Tests should show that the inverted fallback in `decodeaza` still decodes a light-on-dark symbol. They should also show that `incearca_cititoarele` with `inversat` true still works. One test should use a picture large enough to pass the release threshold, followed on the same thread by a small picture, and check that both decode correctly.